The receive paths of Ring and Subscription build their results by relying on implicit conversion to pick which outcome (event, lag notice or closed) is returned. That is fragile and can break builds or pick the wrong outcome. Each path should state its outcome explicitly.

Ring::try_recv and Subscription::try_recv return std::optional<RecvResult>. Today they build a RecvResult temporary from a Lagged value, a Closed{} or a moved EventPtr, then let it convert into the optional. RecvResult is probably a variant-like type. If so, which alternative gets chosen depends on converting-constructor overload resolution. That resolution can become ambiguous, or can change silently if an alternative gains a constructor or conversion, and some compilers or standard libraries are likely to reject it. The extra temporary also adds a move of the RecvResult before it reaches the optional.

I plan to construct the optional in place, passing std::in_place and then std::in_place_type for Lagged, Closed or EventPtr, so every return names its alternative exactly. Adding per-case helper functions is another option, but it spreads the same intent across more code. The logic stays the same: the lag count is still oldest - next, next is still reset to oldest, std::nullopt still means nothing is pending, and the event is still copied from its slot. A test should check that each path yields the right alternative. That means Lagged with the correct count after an overrun, Closed from a closed ring and from a Subscription with no ring, and the exact event otherwise.